In the saved playlists list, the first click of a double click opens a rename of the playlist name. The double click then loads the playlist, but the rename stays open and the jukebox's keys stay with the name editor. Loading should close that rename, keep the name unchanged, and give the keys back to the jukebox.

Today TListView can report whether a caption is being edited, through IsEditing and FEditor, but the program has no way to end an edit. Only the user can end it, with Enter, Esc or by moving focus away, or Qt can end it when the edited row goes. So when LoadButtonClick runs from a double click, the editor opened by the first click stays up. Key preview probably stays off while a name is being edited, so the keys stay captured. I'll add a public CancelEdit that behaves exactly like Esc. It hands FEditor to the view's closeEditor with RevertModelCache through a small CancelEditor wrapper, because closeEditor is protected in QTreeView. With RevertModelCache the typed text is not taken, and the owner presumably still hears the end through OnEditEnded, the same as it does for Esc. When no editor is open, the call does nothing.

LoadButtonClick calls it before ReplacePlayList. One test adds "the program cancels it" to the edit-ending table and expects the same "dropped alpha" outcome as Esc. A second test on the main form checks that after a double click the rename is closed, KeyPreview comes back, the list loads, the caption stays "One" and One.kol is still on disk.